The render back-end test also checks the power-of-two rule, which does not belong with this file's topic of registered render settings and the back-end choice. The test should cover only choosing the back end by name, with the file's opening comment saying the same.

Today the RenderChoice test, BackEndByNameAndPowersOfTwo, does two unrelated things. First it checks that Render_WantsD3D8 accepts "D3D8" in any letter case and rejects "D3D", "OPENGL", the empty string, "D3D8 " with a trailing space, and a null pointer. Then it checks Render_IsPowerOfTwo, accepting 1, 2, 256 and 8192 and rejecting 0, -2, 3, 300 and 16384. The header comment names both topics. I want the test to hold one subject, so I am renaming it BackEndByName, dropping the power-of-two assertions, and trimming the header comment to match.

The back-end assertions stay exactly as they are. They still pin down matching that ignores case, no trimming of whitespace, and a clean refusal of null. Before dropping the power-of-two cases, I still need to check whether Render_IsPowerOfTwo is used elsewhere and covered by another test. If it stays in the code, those cases should live beside its real callers, especially the rejection of 0, negatives and 16384, rather than simply vanish.